The Modbus slave parity drop-down shows its choices as fixed English words, even when the user has picked another interface language. Baud rates and device names can stay as they are, but parity choices are ordinary words and should be translated like the rest of the window. I want the parity list, and any later list whose items are words, to come out in the current language. The stored setting must not change: it should still hold the same index whatever language the list is shown in, so saved files keep working.

Each entry in kParameters has an optional items function that returns a fixed QStringList, and the combo box for a list parameter is probably filled straight from it. For Ser_Par that list is parityItems, so the words appear in whatever language they were typed in. The value saved in Ser_Par is an int index (its default is u"0"), so only the display is wrong. The storage is fine.

I don't want to turn parityItems into a function that looks up the current language itself, because the items functions take no language and the baud and interface lists do not need one. Instead I give ParGenParameter a second, optional field, itemText. It holds the text id of the first item, and it defaults to 0, which means "show the items as they are". A small constexpr helper, withItemTexts, sets that field on the result of list(), so the table entry stays a single expression. Then ParGenParameter::shownItems(const StringTable &) takes the list from items, or an empty list when there is no items function. When itemText is greater than 0, it replaces entry i with lang.text(itemText + i). The number of items still comes from items(). This depends on the language texts starting at ParityNone holding one consecutive id per parity item, in the same order, and I need to check that in the texts. The header has to declare the new field and method, and whatever fills the combo boxes has to call shownItems with the active StringTable instead of items().

A test should check three things: Ser_Par shows the translated texts in order, a list without item texts such as Ser_Baud comes back unchanged, and a text parameter with no items gives an empty list. Translated items may also need keyboard mnemonics, and the accented-word cases in TestEveryWindow probably relate to that.